The GTK shell sources, the plugin router and their tests have drifted from the project's formatting style. Some lines run past the column limit, including long lambdas inside signal hookups, the webview construction and the monitor lookup in `center()`, and several `if`/`else` pairs sit on single lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in review. The sources should match what the configured formatter produces, so that a format run leaves the tree unchanged. Behaviour must stay exactly the same.

The window setup code is correct, but its layout follows no consistent rule. The URI scheme callback for "zelt" is a lambda written on one long line. The `g_object_new` call that builds the `WebKitWebView` breaks its arguments at arbitrary points. The "close" handler that destroys the window spreads a one-statement lambda over three lines. `toggle_maximize` puts each branch on the same line as its condition. The monitor selection in `center()` and the body of `set_size` each overflow the line width. None of this affects what the code does, but the formatter rewrites all of it.

The likely cause is that these files were written or edited without running the formatter, and a style tool that enforces a column limit, such as clang-format, does not accept them as they stand. I fix this by running the formatter over the affected sources rather than re-wrapping lines by hand. Hand edits would only bring back the same mismatch the next time someone formats the tree. Whatever the tool emits is the target, even where I might prefer a different wrap, for example the argument breaks inside `g_object_new` or the dangling `G_CONNECT_DEFAULT` in the dialog helpers.

This is not confined to one file. The dialog code has the same long `g_signal_connect_data` calls and a one-line `if`/`else` in `apply_default_path`. The standalone test harness `main` has an overlong "close" hookup. The plugin router chains its module dispatch as single-line `else if` arms, and `monitor_json` packs its initializer list onto long lines. The router tests have an overlong fake `set_size` and `build_context` call. I format all of these together so the tree ends up consistent in one step, instead of leaving some files to fail the next format check.

I check a few things to confirm the rewrite is purely cosmetic. The unary plus that turns the lambdas into plain function pointers for `G_CALLBACK` has to survive. So does the trailing `nullptr` sentinel on the variadic `g_object_new`, and the `user_data` and destroy-notify arguments to `webkit_web_context_register_uri_scheme` and `g_signal_connect_data` must stay in their positions. Splitting `if (x) a; else if (y) b;` across lines keeps the same else binding, because the statements are unbraced either way and no statement is added or dropped. The comment inside the chooser's response lambda, about the reference `run_chooser` holds, has to stay attached to the `g_object_unref`.

The nested ternary that picks the `GtkMessageType` is already aligned the way the formatter wants, so it stays as it is. Only the calls around it move. The comment above the "close" handler about a WebDriver session ending should stay directly above its `g_signal_connect`.

No new test is needed, because nothing observable changes. The bar is that the project builds as before, that the existing plugin router tests, including the recorded `set_size` and `set_maximizable` call strings, pass untouched, and that running the formatter again over these files produces no further changes. If the project has a format-check step in its build, that step is the real guard against this drift coming back.